The bench can only compare the chat service with nginx serving a static page. I also want it to measure the service against Postgres, so I can see what a database-backed setup would cost at the same loads. I should be able to ask for that from the command line as `bench_servizio --postgres [seconds]`, with 10 seconds when none is given. The existing `bench_servizio [seconds] [rounds]` run must print the same figures as now. A second bench needs the same wrk handling, so that handling should be shared rather than copied.

Today the bench file does everything itself. It defines a LoadFigures struct with pollsPerSecond and p99Ms, and a runWrk helper that starts wrk with two threads, the given connection count, duration and --latency. It spins a local QEventLoop until wrk finishes or fails, so the put client on the event loop keeps working. Then it parses "Requests/sec:" and the 99% latency line, converting us and s to milliseconds. Tally collects these figures and takes medians, and main prints them for the service and nginx at two connection counts, then once more with puts running.

A Postgres bench needs exactly that wrk driving and parsing. Copying runWrk into a second file would leave two regex parsers to keep in step. So I'm moving it into its own header as a Wrk type that holds the figures and has a static run(url, connections, seconds) returning an optional. The Postgres side gets its own unit with a run(seconds) entry point. main stays a thin dispatcher: if the first argument is "--postgres", it returns PostgresBench::run with the second argument as seconds, defaulting to 10. Otherwise it parses seconds and rounds as before. I'll add the new form to the usage comment, pointing at the Postgres header for details.

Having Wrk be both the runner and the result type means Tally::add takes a Wrk and reads requestsPerSecond. "Requests" fits a shared helper better than "polls", since the Postgres bench probably doesn't issue polls. The printouts still say "polls/s", because for this bench that is what the requests are. The Wrk result carries a third figure besides rate and p99. Tally doesn't gather it, so middle() builds its median with that field set to zero. Nothing here reads it, but anyone who does must not read a median's third field as measured.

The argument order changes from (url, seconds, connections) to (url, connections, seconds), and the old default of 50 connections goes away. Every call site has to be updated carefully, because both arguments are ints and a swap would still compile. The main loop passes connections[c] then seconds. The with-puts run used the default before, so it now passes 50 explicitly to keep the same measurement. If wrk gives no figures, run still yields an empty optional and main returns 1. I need to check that the shared version still prints wrk's output to stderr, as runWrk did, and that it still runs its own event loop so the putter keeps firing during the with-puts run.

Alongside this, ServiceProcess gains discardLog, which points the child's stderr at the null device before start(). Its comment says one log line per request would cost a bench more than the service does. The Postgres bench is probably where that matters first. The existing nginx comparison could arguably use it too, but I'm leaving that flow as it is for now.

Testing is mostly about behaviour staying the same. A default run should print the same per-round and median lines and the same "ratio … p99-ratio …" line as before, with connection counts and durations unchanged. The with-puts line should still report 50 connections' worth of load. "--postgres" with and without a seconds argument should reach the new bench. The wrk parsing would be worth a small test on sample output covering us, ms and s units, so the move cannot quietly change the conversion.